When the main window leaves the maximised state, it snaps back to its full design size of 1380 by 753, even on a screen that is narrower than that. The window then runs off the edge of the screen, and its title bar and buttons can be out of reach. It should come back at the design size only as far as that fits the screen's free area, and it should stay fully on screen.

Today the window opens over the screen's whole free area. When it leaves the maximised state, FrmMain::changeEvent schedules a zero-delay timer that just calls resize(designSize()) if the window is back in the normal state. Nothing checks that size against the screen. On the test screen, which is 800 by 800, the restored 1380-wide window overflows. The start-up test currently only checks for QSize(1380, 753). I'll make the timer read the screen's availableGeometry, work out the frame margins from frameGeometry versus geometry, bound the design client size by the free area minus the frame, and then clamp the frame's position into the free area. Putting the size and position rules in free functions lets them be tested without a window. A missing screen falls back to the plain design size, and the size never goes below 1 by 1.

The test should first assert the screen's premise: it is narrower than 1380 and has at least 800 of height. Then it should pin three things. The height stays 753, because that fits. The frame width equals the free area's width. The frame lies entirely inside the free area. The wait loop must now poll on height only, since the width will no longer be 1380.